Parameters with a multi-register value format (a float32, an int64 or text spread over several holding registers) can be set up in a document. Nothing yet checks that the command line handles them from start to finish against a device. I want that covered: poll, write, diff, pull and upload should all treat these parameters as whole values in their own terms. Values the format cannot hold must be refused before anything is sent. A device that keeps only part of a multi-register write must be reported with the value it actually holds, both on screen and in the write journal.

The command-line tests in this file run the CLI against the simulator over a pty and then check the output and the device's counters. Every parameter in the sample is an ordinary single-register or single-bit value. The simulator's register map sends any parameter with sizeBits of 1 to the coils or discrete inputs. Its only other path lays out a plain register, not a run of registers. So before these tests can mean anything, the map has to place a formatted parameter's registers at its read address and alias them at its write address. It should keep such a parameter in the register tables even if it is one bit wide. I build the tests on top of that.

For the fixture I take the sample rather than writing a new document. I clone parameter 204 three times as ids 501, 502 and 503, insert them right after it, and give them write function 16. The first is a float32 at 40 in CDAB order. The second is an int64 at 42. The third is text of four registers at 46. I fill their registers with EncodeValue, so the bytes the simulator starts from come from the same codec the program uses, not from hand-written tables. The addresses 40 to 49 are contiguous on purpose, which lets the upload join all three.

The main test first polls once with JSON output and expects real numbers and a string: 12.5, -5000000000 and "AB-7". Then it walks a table of typed writes. Accepted ones are 3.25, a hex int64 maximum, and a short text "XY" padded with zero registers. Refused ones are non-numeric input, 1e39 out of float32 range, 9223372036854775808 one past int64, and a nine-character text that is longer than four registers. I check the held registers directly, not only the CLI's wording. An accepted write must land whole in exactly one request. A refused one must exit with 1, leave the write counter unchanged and leave the registers untouched. The refusal edge cases are the point: a partial or wrapped value must never reach the device.

After the writes, the document and the device disagree on all three parameters. I pin diff's exact text, including the int64 maximum printed in decimal. Pull has to store the text's registers with their zero padding, so that a diff of the pulled file comes out clean. The upload then writes 201 to 204 one at a time with function 06, and the three formatted parameters in a single function-16 request. That makes five writes, and registers 40 to 49 must return exactly to the document's encoding.

The torn write cannot be staged in the simulator, because it holds writes whole. So I use a ScriptedSlave that answers function 16 while keeping only the first register, and serves function 03 from its own map. Writing -2 to the CDAB float sends 0000 C000. The device keeps 0000 4148, which reads back as 12.5. The read-back has to compare every register, not just the first one. The CLI should exit with 1 and say "written, but the device holds 12.5". In the journal the typed "-2" should stay in the second-to-last column and "differs (device holds 12.5)" in the last.

Beyond the simulator map, this probably relies on typed parsing and refusal in the write path, and on a per-format read-back in the report and the journal. The write hand-over and drop logic in the session also needs a registers path for formatted parameters. The upload planner's joining of adjacent 16 writes still needs a look to make sure it combines these three into one request.